When a folder and a script inside it change in the same batch, the shelf can end up reading that script more than once. It can also show it as two rows. Each changed script should be read once per change and appear as a single row in its latest state.

Today applyChanges refreshes the changed folders first. For each folder it snapshots the paths known in m_scripts, calls refreshFolder, and strips from the changed-script set the paths that were new after the refresh. Whatever is left goes to refreshScript. That bookkeeping depends on what refreshFolder records in m_scripts, and it is hard to follow. A path that slips through is probably read twice and reaches flush twice. addScripts in the model appends one row for every entry whose path has no row yet, so it could show up as a duplicate.

I'd rather reverse the order. Refreshing the changed scripts first makes them known, so refreshFolder's listing should then read only the ones that are still new. That needs a check that refreshScript really registers a path in m_scripts, and that it copes with a file that has since been removed. As a backstop, addScripts will collapse a path that appears twice in one batch into a single row holding the later state. Tests should cover a written new script plus its changed folder yielding exactly one row with the latest content, and addScripts given a duplicated path producing one row with the second entry.